The main program links Qt Charts, libxlsxwriter, libzip and gcab directly, so it cannot start on a machine where one of them is missing. Those features should move into libraries that are loaded when first needed, the way the web pane already is. That keeps the main binary starting.

The browser view's library() loader walks two folders, the application directory and TANDREL_WEB_BUILD_DIR. In each it builds a QLibrary, loads it, resolves kCreateWebPane and keeps the first load error. The files and charts libraries will need exactly the same search-load-resolve-with-error loop. Copying it twice more invites drift, so I am putting it in a shared shell helper, programLibraryExport. It takes the library name, the build folder, the symbol and an error out-parameter. The web loader then reduces to one call that fills l.create and l.error. The QDir, QCoreApplication and QLibrary includes go with it.

The helper has to keep today's behaviour. The installed folder is tried before the build folder. Success clears the error. A failure reports the first error rather than the last. A library that loads but lacks the symbol counts as a miss. It is probably fine for the helper to keep the loaded library alive for good, as the old code did by never deleting a successful lib. The install test should check that libtandrel_files.so and libtandrel_charts.so exist beside the binary. It should also check that ldd shows the main binary no longer pulls libxlsxwriter, libzip, libgcab or libQt6Charts, while those libraries resolve with nothing "not found".